On X11, opening the app's first window loads the system's OpenGL driver (Mesa with LLVM), even though nothing in the app draws with OpenGL and video is painted by the raster engine. That costs start-up time and memory for nothing. Widget windows should stay off OpenGL from the start. Also, shutting down a run that never reached a lesson or a device test should not create the device-detection object just to stop it. Its uninitDevice call should only happen when that object already exists.

Today AppMainLoop's constructor sets up the environment, including the QT_BEARER_POLL_TIMEOUT default, but leaves widget rendering alone. A widget window that is able to hold an OpenGL child makes the X platform choose an OpenGL visual for it, and that pulls in the GL driver with the first window. Setting Qt::AA_ForceRasterWidgets in the constructor keeps all widget windows on raster visuals. It has to be set before the toolkit application object exists, and the constructor already runs at that point, next to the bearer setting. Setting a visual on each window, or stripping GL from particular widgets, would be piecemeal and easy to miss. Nothing here draws with GL, so the global attribute costs nothing.

In shutdown, Singleton<AgoraDeviceDetecting>::instance()->uninitDevice() is called unconditionally, so a run with no lesson creates the device lists only to tear them down. I guard the call with isCreated(). That probably also keeps the engine's libraries unloaded on such runs. I still need to check that the singleton helper really offers isCreated().

For tests, a new windowsStayOffOpenGL clears the attribute, builds an AppMainLoop, and checks that the attribute is set again. In exitCodes, the closing log must no longer contain " - uninitDevice", and the expected shutdown order starts at the mqtt client's destruction, followed by "end gone" and the exit line. Elsewhere, the base-application test should show that the RTC engine and its library stay unloaded while the login window shows or is hidden, and that they load only after sign-in.